Two office test files each keep their own copy of the settings-file scaffolding: the XML head and tail, and hand-written item strings for each property. The Russian-settings tests go further and list the same user settings twice, once as raw XML items and once as parsed text, so nothing stops the two lists from drifting apart. I want each test file to describe settings once, as path, name and value, and to get the file text and the expected parsed text from shared test support. Adding or changing a setting should then need one edit, and the two forms should always agree.

In this file the Russian-settings tests build a settings file by hand. The kHead and kTail byte arrays carry the XML declaration and the oor:items root. kUserItems holds three literal item strings, for AutoSave's TimeIntervall, the macro security level and the given name "Анна". kUserSettings is a separate array of testsupport::ProfileSettingText tuples that repeats the same three properties. The English locale is another literal item, and the Russian locale is a tuple. userFile joins these with a separator. The test then checks that each tuple in kUserSettings appears among the parsed settings. Nothing links a tuple to the literal item it is meant to match, so a typo in one of them would make the test check the wrong thing without any sign.

The other settings test file repeats the same head and tail, its own kUserItems and userFile, and a private setting() helper that turns a ProfileSetting into text. So the scaffolding is duplicated across files and the data is duplicated within this file. I am moving the shared pieces into the test-support OfficeDocuments module: the head and tail constants, a function that writes one fuse item from an office::ProfileSetting, one that turns a ProfileSetting into ProfileSettingText, and one that builds a whole file from a list of items and a separator. The header only needs a forward declaration of office::ProfileSetting. The .cpp includes ProfileSettings.h.

An alternative is to keep the XML literals and parse them into tuples with settingsOf. That still leaves hand-written XML as the source, and it ties the test setup to the parser under test. Generating both forms from a single ProfileSetting makes the struct the one source. So here kUserSettings becomes an array of ProfileSetting. kEnglishLocale and kRussianLocale come from the helpers. userFile collects an item for each setting, appends the English locale last as before, and hands the list to the shared builder. This file includes ProfileSettings.h. The check wraps each setting with settingText, and its failure message prints user.name, the property name, where it used to print the tuple's second element.

The item helper does no XML escaping, because it copies the value's bytes as they are. That fits: the other file passes "Анна &amp; Ко" already escaped, so the item text comes out the same as before. It also means settingText of such a value would hold "&amp;", not "&". The other file probably still compares that against settings built through setting(), which needs a look. Values here are plain, and Cyrillic passes through fromUtf8 unchanged. The shared builder must keep the old shape exactly: the head followed by the separator, then each item followed by the separator, then the tail and a trailing newline. The "" separator still has to give a file all on one line.

The tests should pin down the same things as before. Whatever state the settings file is in, the offices come up Russian. Where user settings were present, each of them survives, compared as parsed text built from the same ProfileSetting that produced its item. Separately, the Xvfb launch gains -noreset so that an office restarting itself does not meet a server in the middle of its reset. That change is unrelated to this file.